The standard-error helper has a generic name, but its documented purpose is narrow: giving the system's reason an input file could not be opened. Output failures will need their own reason text, so the input helper's name should make its scope clear.

Today `openPanelMovies` reports a failed open through `complain`. There are two cases. When `osTooManyOpenFiles(error)` holds, the message notes that the panel count needs that many files open at once. Otherwise it gives just the file name and `osErrorText(error)`. The header comment already limits the helper to what standard output has fixed lines for, meaning the reason an input could not be opened. Now `OutputResult` is also gaining a second `std::string`, probably to carry an output-side reason. That would leave a bare `complain` ambiguous about which side it speaks for.

I rename it to `complainOfInput` in its declaration, its definition and both call sites here. I keep the format strings and arguments as they are, so the stderr text does not change. I also update the brace initializer in `checkMovieRoom` for the new field, passing an empty string. Any other callers of `complain` still need a look. A test should pin down that both open-failure messages come out exactly as before.